When a followed table's file changes while an index reads a row, a search can wrongly give up. This happens in particular when an expression reads the key. A row that could not be read whole is treated as if its bytes were known, or as unreadable for good. Callers need to tell "the file moved under the read" apart from "the row's bytes are bad", so that such rows are read again instead of failing or staying excluded.

table_stable_row copies a row and retries while the file's size or mtime keeps moving. It returns nullptr in three cases: the row is cut off, fstat fails, or the file is still changing after eight attempts. Whichever way it fails, a caller that only sees nullptr, such as expr_eval inside target_values, cannot tell that failure from a genuine parse failure of the row's bytes. A thread-local count of these give-ups fixes that. It is a plain unsigned long with initial-exec TLS, because the surrounding code already avoids thread_local objects whose destructors would be noted at thread exit. The count is bumped on each of the three nullptr paths, and table_unstable_reads exposes it, so a caller can snapshot it before an evaluation and compare after. A per-call out-parameter would mean threading it through expr_eval and everything it calls.

In target_values I compare the count around expr_eval. If it moved, the result says nothing about the copy, so `same` turns false even when the evaluation failed. Reading then records such rows as unsure rather than unreadable, so the next update reads them again instead of keeping them out through a stale byte sum. Tests should cover a key read by an expression ("orid + 0") with a row written over and back. They should also cover a search whose every try sees a rewrite: it should now answer the row as its last read found it, with no error queued.